The pause after each command sent to the controller during monitoring is one 320 ms value, but it is defined three times under different names in separate files. If one copy is changed, the timings drift apart. It should be defined once, for all senders. The core should also stop exposing link-health state that nothing reads.

Today sendPendingStops waits kStopSendPauseMs after cmdStop, and SwitchSetPoints waits kSwitchPauseMs after cmdSetPoint. Another file has its own kCommandPauseMs. Each is a file-local 320. They mean the same thing, the controller's recovery time after a command, so I want one definition. Moving it into a shared anonymous-namespace header would still leave it detached from its owner. I'd rather make it a static constexpr member of MainFormLogic beside DelayMs, which every caller here already uses. The file with the old local kCommandPauseMs then has to name it through MainFormLogic. I still need to check whether that code is a member function, where the bare name resolves. The value stays 320, so behaviour should not change.

While in the header, I'm dropping the linkHealth() accessor. health_ itself probably stays for internal use, but I still need to confirm there are no remaining callers. A test with a fake clock should pin the wait to 320 ms after a Stop and after a set-point switch.